When two copies of TARNEL have the same project open, or another program edits the project file, saving in one copy silently overwrites the changes on disk. A save should notice that the project file changed since this copy opened or last saved it, and ask before replacing it. Without this, one copy's save quietly loses another copy's work.

To ask before replacing, the save needs to know what the file looked like when this copy read it. Today ReadProjectXml calls ParseProjectFile, which loads through LoadXmlFileAsXmlText. It keeps only the parsed document and a message, and nothing about the file's identity or contents is recorded. So the save has nothing to compare the disk against. The loader already has the open descriptor and the bytes it read. That makes it the right place to capture a CDiskFileState: it describes exactly what was parsed, with no second read that could race another writer.

I'll give ParseProjectFile an optional readState out-parameter defaulting to nullptr, so other callers stay unchanged, and pass it through to the loader. In ReadProjectXml, readState is assigned to m_diskState only in the branch that also sets m_projectPath and the title. A read that does not adopt the path therefore leaves the old state alone. The save side compares against m_diskState and refreshes it after a write. A test should check that after reading, GetDiskState matches the file on disk, and that changing the file on disk afterwards makes a save ask first.